The trips window names its handlers and state after widgets and events: CMD_INS_FOR_Click, ListR_DblClick, Command1_Click, Cargar_recetas, Id_Alim, and so on. The names mix styles and say nothing about what each routine does. That makes the form hard to read and to maintain next to the rest of the code. I want every handler, loader and picked-id field renamed to say what it does, in the project's usual camelCase style. The behaviour, the buttons and the messages the user sees must stay exactly as they are today.

Today the constructor of FrmViajes wires most controls straight to a method named after the widget and the event. CmbNombre_Click and CMBALIM_Click are hooked through alElegir. CMD_INS_FOR_Click, Command1_Click, CMDALIM_Click, CMDOP_Click, CMD_INS_VIAJE_Click, the two copy buttons, CMD_ARCHIVAR_Click and CMD_RECUPERAR_Click are hooked through connect. The list's remove and double-click go through lambdas passed to construirLista. Form_Load then fills the lists through Cargar_Alimento, Cargar_recetas, Cargar_Viajes and Comprobar_Totales. The picked recipe and feed live in Id_Receta and Id_Alim. None of these names tells a reader what happens: Command1_Click in fact opens the recipe editor, and CMDOP_Click opens the operators editor.

So I rename by meaning. Form_Load becomes alAbrir. The combo handlers become alElegirReceta and alElegirAlimento. The formula buttons become agregarFormula and quitarFormula. The double-click becomes editarLineaViaje. The editor launchers become abrirRecetas, abrirAlimentos and abrirOperarios. The trip-level actions become insertarViaje, copiarViaje, copiarDia, archivar and recuperar. The loaders become cargarAlimentos, cargarRecetas and cargarViajes, and the two id fields become idRecetaActual and idAlimentoActual. The fields stay qint64, because the comment on them explains that width is what lets an out-of-range id be refused. I keep the private declarations in the header in step. FrmRodeos gets the same treatment so both plan windows read alike, and it shares cargarViajes and alAbrir as names. Comprobar_Totales is probably declared in the shared base both forms derive from, since both call it and neither declares it. It has to become comprobarTotales there, and every caller in both forms has to follow.

I could add thin new names that forward to the old ones, or leave the old names and add comments. Either would keep two vocabularies alive, so a plain rename is cleaner. The methods are private, and outside callers only reach the form through its constructor and the imprimirPedido signal, so nothing public moves.

One thing I deliberately leave untouched is the procedure-name strings handed to informar, existente, quitar and empezarCambio, such as "CMD_INS_FOR_Click", "Cargar_recetas" and "ListR_DblClick". They end up in the error messages the user sees, and the task is to keep those identical. Renaming them would quietly change what a user reads or reports. The object names given to widgets, like "ListR" and "CMD_QUITAR_FOR", also stay, because other code may look controls up by them. Some long lines grow past the line limit after the rename and need rewrapping, for example the llenarLinea call inside agregarFormula and the opening guard of insertarViaje. That is purely layout.

The edge cases are about missing a spot. The connect calls use member-function pointers, so a stale name fails to compile. The lambdas in construirLista and alElegir would fail the same way. The real risk is a field rename that misses one use. Each former use of Id_Receta and Id_Alim has to be checked: cargarViajes resetting them to 0, the guards in agregarFormula and insertarViaje, llenarLinea writing the hidden id column and the key, cabeceraValida, and editarLineaViaje restoring them from the row's key. alElegirReceta must still pass 0 to proponer while the list is disabled during a change.

For tests, a clean build is the first check. Beyond that, a test should pin down the behaviour that matters. Choosing a recipe proposes its last trip. Adding a formula with a recipe or feed left at zero asks the user to complete the form. Double-clicking a row restores both ids so that a change hits the right row. An error raised from a handler still names the old procedure string in its message.